The import rewriting that redirects a loaded module's C allocation calls to the watched allocator keeps its own lists of which function names to redirect. There is one list for ELF and another for Windows. Both repeat knowledge that belongs to the allocator, and they already differ: the Windows list lacks reallocarray and strndup, even though the allocator watches them. I want the set of watched names, in each platform's spelling, to be defined once, next to the watched functions. Adding or changing a watched function should then take effect on every platform without editing the rewriting code.

Today the imports file has two halves, one for ELF and one for Windows. Each defines its own `kReplacements` table of name and function pairs and its own `replacementFor`, which compares names with strcmp. The ELF half looks up each jump-slot or GLOB_DAT relocation's symbol name. The Windows half looks up each by-name import entry. Both rewrite the slot when the lookup returns a function. The ELF table covers malloc, calloc, realloc, reallocarray, free, aligned_alloc, memalign, posix_memalign, strdup and strndup. The Windows table covers malloc, calloc, realloc, free, _strdup and strdup.

The real problem is that the knowledge lives in the wrong place. The allocator module declares the watched functions, and whoever adds one there also has to remember two tables in another file. The Windows table has already drifted: a module that imports reallocarray or strndup is not redirected there. The two lookup loops are also identical apart from the table they walk.

I will move the table into the allocator's source, beside the `watched*` functions, and expose a single `watchedFormOf(name)` from its header. It returns the watched function for a name, or null for anything else. Platform spelling is handled by preprocessor branches in that one table. Under `_WIN32` it gains `_strdup`. Elsewhere it gains aligned_alloc, memalign and posix_memalign, which probably are not all available or declared on Windows. The shared entries include reallocarray and strndup, so Windows now matches them too. I considered keeping one table in the imports file with the same conditionals, or a shared header holding the table. Both still leave the rewriting code owning a fact about the allocator. A function that takes a name and returns a function keeps the table private and the interface small.

On the imports side, both call sites swap `replacementFor` for `module_allocator::watchedFormOf`. Both `kReplacements` tables and both `replacementFor` helpers disappear, along with the `<cstring>` includes that only strcmp needed. The allocator source now uses strcmp, so I need to check that it includes `<cstring>`. The rest of the rewriting logic does not change. On ELF, symbol index zero still yields null, and only slot types in `kSlotTypes` are considered. On Windows, ordinal imports are still skipped, and the existing `isCRuntime` filter on the importing DLL presumably still decides which descriptors are walked, which I should confirm. Redirecting reallocarray or strndup on Windows only matters if a C runtime actually exports them. If none does, no import carries those names and nothing changes.

One edge to watch is that `_strdup` maps to `watchedStrdup` only on Windows. On ELF a symbol named `_strdup` is left alone, as before. Another is name collisions: the match is exact, so decorated or versioned names would not match. That is the same behaviour as now, since ELF symbol names from the dynamic string table carry no version suffix.

A test should pin the lookup down directly. Every name in the platform's set should return the matching watched function. On Windows both `_strdup` and `strdup` should give `watchedStrdup`, and on other platforms `_strdup` should give null. Unrelated names such as printf should return null. A load-and-rewrite test on each platform should also confirm that a module's malloc and free slots are rewritten and that its allocations are counted as live blocks, as they were before the move.